The `clarivex-cli scan` subcommands always print a totals line (or a totals JSON object) after the rows, and the `--clean` runs print their own summary as well. That gets in the way when the output is piped into other tools, because they then have to recognise and strip the final line. The wanted outcome is a `--quiet` option on `scan dirs` and `scan shortcuts`, matching the other scan kinds, that leaves the totals out of both listing and cleaning output.

This file parses the arguments for the folder-based scans into FolderScanArguments. That covers `json`, `clean`, `dryRun` and the removable/cdrom/network switches. scanDirectories and scanShortcuts then either hand the model to cleanFound along with a small options aggregate of dryRun and json, or build a FoundRowsPrinter. The printer prints each row and then always calls totals with FoundFileCount and FoundByteTotal. Nothing lets the caller suppress that last line. The temp and duplicates commands are gaining a quiet flag, and the shared usage text now advertises `--quiet` for dirs and shortcuts, so this parser has to accept it as well. Without that it would probably reject the argument.

I'll add a `quiet` field and parse `--quiet` alongside `--json`. When `--clean` is given I'll pass it as the third member of the cleanFound options. That aggregate has to gain a quiet member in the clean code, and cleanFound must honour it. I still need to check that part. On the listing path I'll set `printer.quiet` rather than add another constructor argument. The shortcuts printer already takes a column name and a lambda, and an extra bool would make those calls harder to read. This relies on FoundRowsPrinter exposing a public `quiet` member that its totals method checks. That also needs adding in its header. Rows must still print unchanged in both plain and JSON modes. Tests should check that dirs and shortcuts with `--quiet` emit only rows, with no "Files:" line and no trailing totals object. They should also check that `--clean --dry-run --quiet` omits the clean summary, and that without the flag the output is unchanged.